The log writes text that comes from outside the program (event fields, device and app names, parser messages, file contents) exactly as received. A newline inside such text can make it look like a separate, forged log line. Escape sequences and invalid bytes reach the terminal or file raw, and one huge value can swell a single line without limit. We need a helper that turns outside text into a form fit for one log line. It should show control characters and bad bytes visibly, keep real Unicode readable, and cut long text with a note of its full size.

Right now this logging file only keeps the sink registry and builds the shared UTC pattern formatter. Nothing sits between an outside string and a log message, so whatever bytes a caller formats in go straight to the sinks. I want one function in the log namespace, `outside(text, max_bytes)` with a default limit of 256. It will be declared in the header next to `make_formatter`, so call sites can wrap untrusted values. Wrapping the call sites is separate work that still needs doing.

The escaping has to be reversible by eye and must not collide with itself. A backslash becomes two. Newline, carriage return and tab get their named escapes. Every other C0 byte and DEL becomes `\xNN` in lowercase hex. Well-formed UTF-8 passes through unchanged, so "café" and an emoji stay readable. Each byte that does not start a well-formed sequence is escaped on its own. The state document has its own UTF-8 checker, but it lives in another component, tracks a `bad_end`, and replaces bad runs with U+FFFD. A log should show the actual bytes instead. So I'll add a small strict checker in the anonymous namespace. It rejects C0, C1 and F5 and above as lead bytes. It also narrows the second byte for E0 and F0 (overlongs), ED (surrogates) and F4 (beyond U+10FFFF). Because of that, "\xED\xA0\x80" comes out as three escapes, not a surrogate.

For length, I take the first `max_bytes` of input. If the next byte is a continuation byte, I back off at most three bytes, so a character straddling the limit is dropped whole instead of leaving a lone lead byte. When anything is cut, I append "… (N bytes)" giving the full input size. The limit counts input bytes, so escapes can still make the output somewhat longer than the limit, but it stays bounded.

Tests should cover plain text unchanged, the named escapes, ESC and DEL, an embedded NUL, a doubled backslash, and valid multi-byte characters kept as they are. They also need lone and truncated bad bytes plus an encoded surrogate, 300 bytes cut to 256 with the marker, and 255 bytes followed by a two-byte character, which gets cut at 255.